`reload --all` is a separate setup command today, so it does not accept `--full`, `--exclude` or the ignore-files option that plain `reload` takes. It should be the same reload over every search path, with the same options. It should refuse folder operands, and it should print the same totals as `reload` with no arguments. At the same time, the type-rename helper in the library-queries code, and its test, should go. That code should keep only the queries that are still wanted.

The command table has two entries named `reload`. The library one, `RunReload`, takes operands plus `--full` and the exclude and ignore-files options. With no operands it loads every `TSearchPathObj` itself and calls `ReloadPath` once per path, summing the file and marker counts. The setup one is chosen by `--all` and runs `RunReloadAll`. It declares only `--all`, so `reload --all --full --exclude=gen` cannot reach the full, filtered reload. I want a single `reload` that also accepts `--all` as a flag. It should throw `EUsage` when `--all` comes with folders. It should take its paths from `SearchPathNames()` and its totals from `ReloadSearchPaths`, so both forms share one code path instead of two loops that could drift apart.

The CLI test for the all-paths reload should pin this down. It adds a `gen` subfolder holding one more marker. It checks that `reload --all --full --exclude=gen` gives the same output as before, 2 files and 3 markers. It then checks that a plain `reload` now counts 3 files and 4 markers. I still need to look at whether `RunReloadAll` has any other caller before deleting it.

I am also removing `RenameTypeInLibraryAndFiles` from the library queries, along with its declaration and its test. That test covered renaming only the exact type path, not subtypes, still renaming rows whose file has vanished, and keeping the title prefix. Callers of the function still need a check across the project. If the behaviour is still needed somewhere, those guarantees have to be tested wherever it ends up. The condition-helper tests next to it stay as they are.